The startup routing test table is heavier than it needs to be. Every row carries its own list of answers to the dialogs, but those answers always follow from the expected dialog list. The failure question is answered "yes" exactly when the detailed message is expected to appear after it, and it is not asked otherwise. Keeping both columns means each row states the same fact twice and the two can drift apart. I want a leaner table in which each row gives only the config file, the dialogs expected and the screen opened, with near-duplicate rows dropped.

Today `roads_data` has four columns: the file bytes (or "missing"), a `QList<bool>` of answers, the `QStringList` of dialogs shown, and the screen opened. `roads` fetches all four and passes `answers` straight to `start`. The answers follow a fixed pattern. Rows where nothing is asked pass an empty list. Failure rows pass `{true}` and expect the `falha` question followed by an "info: " detail. The one row "original message not wanted" passes `{false}` and expects only the question. So the answers column carries no information that `shown` does not already hold.

That redundancy is the problem. Anyone adding a row has to keep two columns consistent by hand, and the long `<< QList<bool>{...}` chains push most rows onto two lines. I will drop the column and work out the answers inside `roads`. If the first expected entry starts with "question: ", the test answers once, with `shown.size() == 2`. That is "Sim" when the detail message is expected to follow and "Não" when the question stands alone. In every other case it passes an empty list. A short comment in `roads` will record that rule, because it is the only place where the coupling lives now. I prefer this to a helper per row, or to keeping the column and checking it against `shown`, because this way the rule exists once and rows cannot disagree with it.

Edge cases: for an empty `shown`, `value(0)` gives an empty string, so no answer is supplied, which is correct for the happy paths and for "not configured". The unknown cash register row starts with "info: ", so it also gets no answers, as before. The derivation assumes the failure question is at most followed by one detail message. If a future row expects a question and then two more dialogs, the rule would answer "no" wrongly. I accept that for now, since no row does that and the comment states the assumption.

While I am in the table I will trim rows that add little. "lines in another order" mostly probes the same key check as other malformed-line cases. I will fold the two unknown-cash-register rows, with mode VENDA and with no mode, into one, so the `unknown` local goes away. Whether the dropped situations stay covered elsewhere, for example in the terminal config tests, still needs a look before I remove them. I will also call `configLines("%DB%")` without `QStringLiteral` in a couple of places. That needs the build to allow implicit conversion from `const char*` to `QString`, which I have to confirm against the project's defines.

The same clean-up goes into the terminal config test. Some `readLine_data` rows that look redundant go. `writtenBytes` becomes a single comparison with a comment stating what it checks: Latin-1 on disk, CR LF after each line, and the mode in capitals. Its mode input becomes mixed-case "Gerencia" so the capitalisation is still exercised. I need to make sure the expected bytes for that case still hold the capitalised mode and the accented path.

The test still has to pin down that each config file leads to the exact dialog sequence and the exact screen. It should also check that the answer fed to the failure question matches whether the detail message appears. "original message not wanted" stays the row that shows the "no" branch; it should still show only the question and open the editor. All remaining rows should pass unchanged once the answers are derived.